The public methods of this download/update dialog class (Execute, StepIt, setStatus, IntProgress, setIntProgress, setProgress, log) carry no documentation. Callers cannot tell what each one touches on screen or how it behaves at the edges. Each needs a short description so the class can be used without reading its implementation.

The declarations for the progress and status members sit bare in the header, while neighbours such as GetUpdateEp already carry doc comments. From the implementation, Execute resets the file progress bar to position 0 with maximum 1 and runs before every transfer. StepIt advances that bar by one. setStatus records the check's verdict in a hidden status field. setIntProgress renders value over maximum as "NN %" and moves the bar, and ignores values above the maximum. setProgress writes the transfer status under the bars, and the text "Disconnected." blanks it. log returns the hidden log of transfer ends and errors.

I am documenting, not changing behaviour, so I keep each comment to one line in the existing triple-slash style next to its declaration. setMaximum is plain enough to leave alone. The edge cases are worth stating: the over-maximum ignore and the "Disconnected." blanking, because callers would otherwise trip over them. Nothing else needs to change, and no test applies beyond making sure the header still compiles.